The helper service's background work is spread over borrowed executors. The watchdog runs on a serial queue with a timer source. The delayed exit runs on a shared global concurrent queue. The listener delegate sends its stale-image check to that same global queue and needs its own pending flag to keep refusal floods from piling up blocked tasks behind a long engine start.

Both classes take a configurable queue, and tests must inject one and drain it at teardown. I want the service to own this timed work itself, coalesce repeated stale-image requests, and finish any in-flight work before it is destroyed.

Today `startWatchdog` cancels any existing `watchdogSource_` and builds a fresh repeating timer on `watchdogQueue_` that calls `checkHeartbeat`. `cancelWatchdog` cancels and resets that source. The delayed exit goes through `options_.backgroundQueue`, which defaults to `ConcurrentQueue::global()`. The delegate, after refusing a connection because the image changed, does its own `staleTaskPending_.exchange` and then posts a task to its own `backgroundQueue`. That task calls `markStaleImage` with an `onLocked` callback that clears the flag once the lock is held. So "is a stale check pending" lives in one class, and "take the lock and act" lives in another. The concurrency story is split across two queues and a callback threaded through the lock.

I'll give the service one thread of its own, `timers_`, running `runTimers`. A small state block sits under its own `timerMutex_`: an optional next watchdog tick on the steady clock, an optional exit deadline, a `staleCheckPending_` bool and a stopping flag, with `timerChanged_` to wake the loop. `startWatchdog` sets the next tick to now plus the interval, which replaces any armed watchdog. `cancelWatchdog` clears it. A new `markStaleImageSoon` just sets the pending bool and notifies, so any number of requests made before the thread picks one up collapse into a single check. That lets the delegate drop its atomic and its queue and simply call into the service. `markStaleImage` loses its `onLocked` parameter. I prefer this to keeping the global queue because a pool thread parked on `lock_` during a slow engine start is exactly what the old flag was guarding against. A dedicated thread makes that impossible by construction.

Lock order needs care. `startWatchdog` is called with `lock_` held and then takes `timerMutex_`, so the order is `lock_` before `timerMutex_`. The timer thread must therefore release `timerMutex_` before it calls `checkHeartbeat`, `markStaleImage` or `exitProcess`, all of which take `lock_` or end the process. Ticks that fall due while one runs are merged, not queued. The destructor sets the stopping flag, notifies, and joins `timers_` before it takes `lock_`. Joining while holding `lock_` would deadlock against a tick waiting for it. Once the thread is gone, the explicit `cancelWatchdog` in the destructor is unnecessary. `exitProcess` is now documented as running on the timer thread, still without the lock. The interval is converted from the double `watchdogInterval` via `duration<double>`.

Beyond the header and implementation, the options default-filling loses the `backgroundQueue` line. The constructor starts `timers_` in place of naming the watchdog queue. The delegate header and source drop the queue option, the atomic, and the includes they needed. The test peer's `watchdogArmed` now reads `nextTick_` under `timerMutex_`. The session fixture no longer creates or drains a `ConcurrentQueue`.

Tests should pin down several things. The watchdog is armed after a session starts and disarmed when it ends. A burst of refusals while `lock_` is held produces exactly one stale-image check once the lock frees. The delayed exit reaches `exitProcess` with the expected status. Destroying the service with a tick or exit pending returns promptly and never calls into a dead object.